SHA-256 digests are held as plain hex strings in store entries and mirror nodes. Nothing stops a malformed value, and every unchanged file carries a string copy. Digests should become a proper digest type throughout the store, with the local-move pass still matching moved files by content.

In follow_local_moves, files that are gone locally but still on the drive are indexed by their recorded digest. The keys of gone_by_digest come straight from the string in entry.sha256. When a new path's hash matches one of those keys, the rebuilt store::Entry takes the computed hex digest as its sha256. Once store::Entry::sha256 holds a Sha256Digest, both spots break. A Sha256Digest can no longer serve as the string key, and a hex string can no longer fill that field.

I will keep gone_by_digest keyed by hex and build each key with entry.sha256->hex(). The digests computed for new local paths are still hex strings, so lookups stay plain string comparisons. For moved_entry I convert the computed digest with Sha256Digest::from_hex. Keying the map on the digest type itself would be the other route, but then every lookup would need a conversion, and I have not checked that the type is hashable. The tests for a detected local move should still pass as they are. They should confirm that the moved entry keeps its node_id and version_id and that it stores the same digest, which now reads back as a Sha256Digest.